The loader reports failures in two unrelated shapes. A stream underrun is thrown as a bare character string, while container problems such as a missing file or a bad signature are thrown as a std::string. The curve code throws std::string too. Every caller has to catch both shapes and tell them apart. The "cannot be opened" message also contains a lone Windows-1252 byte for "å", so it is not valid UTF-8 and shows up garbled. I want every failure to arrive as one kind of error that carries its message, with the Norwegian text in proper UTF-8.

Today the parse tests run each call through failureOf, which records what was thrown as a kind plus the text. The reader's underrun comes back as Failure::CharPointer with kUnderrun as its text. readSivFile on a missing path, a file shorter than the four signature bytes, and a truncated container all come back as Failure::String. The open failure reads "<path> kan ikke \xE5pnes.", and a comment in the test states plainly that the letter is the single Windows-1252 byte E5. So the tests currently lock in both the split between the two thrown types and the legacy encoding.

The cause is that the loader throws raw values instead of a real error object, and one message was written for a Windows code page. Any caller that just wants the message needs two catch clauses, or a catch-all that loses the text. The curve evaluation has the same problem, since it throws a std::string when a curve has no keys. I want everything to throw one error type, from core/Error.h, whose what() returns the message. The curve test can then catch that type and compare what() against the expected family message.

I could keep the thrown strings and only fix the E5 byte. That is smaller, but it leaves the two-shape catching in every caller and in the test helper, so I am not taking it. I also do not want to wrap only the reader's underrun, because the container messages would then still be a different type.

On the test side, failureOf needs a Failure::Message kind that catches the new type and keeps its what() text. Whether CharPointer and String should stay for other suites still needs a look. The sections tests must expect Message as well, both for every cut of the stream and for the forged counts that underrun before allocating. The support header is moving under a support/ directory, so both SIV test files need to include "support/SivTestSupport.h". The Norwegian literal becomes "å" written directly in UTF-8 in the source. The build has to read sources as UTF-8, and on MSVC that probably means an explicit flag, which I need to check.

The tests should pin down that every failure path reports Message with its exact text. That covers the underrun at the reader, which must still leave the position at 4 and copy nothing into the output buffer. It covers streams shorter than seventeen bytes, whether they hold good or garbage bytes. It covers each truncation of a whole file, where the message depends on where the file ends. It covers both the missing file and the folder case, each producing the same UTF-8 "kan ikke åpnes." message with the path in front.